When the run finishes, it writes the four counters (NbLus, NbErrBloq, NbErrNonBloq, NbErrForm) to the settings file and then returns its code, even if those writes fail. A caller can then read stale or missing counters as a success. A failed counter write should give a distinct failure exit code.

Right now `executer` writes the four counters under the "Résultats" section with `Module6::EcrireIni` at the very end and returns `code` unconditionally. Every write's result is dropped. Elsewhere the same calls now have their result checked, so `EcrireIni` probably reports success as a bool that callers are expected to use. Since the counters are written last on purpose, a failure here is exactly the case where the caller is told outputs exist that it cannot confirm.

I'll put the four key/value pairs in a loop and accumulate success with `EcrireIni(...) && ecrits`. The call comes first so a failed write doesn't short-circuit the remaining keys, and each counter still gets its chance to be written. If any write fails I return 3 instead of `code`. I'll check that 3 doesn't collide with an exit code `executer` already uses for another meaning. A test should make the settings file unwritable and expect 3, and also confirm the normal `code` comes back when every write succeeds.